The double-precision hysteresis reference is the yardstick for the optimised model. It is about to be the yardstick for a new path that steps a machine's two channels at once. Each test signal needs its own tolerance for that comparison, and right now those numbers would be guesses. Nothing measures how far double rounding alone moves the plain formulas. That drift is largest on noisy or very hot input, where the small-q cancellations amplify last-bit differences. I want the same reference formulas to be computable at higher precision, so that each tolerance can be set just above that measured rounding floor.

The reference struct is written entirely in double. The material fields, the previous state Mp, Hp and Hdp, the Langevin function and its two derivatives, f, step and process all use it. That is right for what it is: a plain, uncached evaluation of the formulas for the tests and benchmarks to compare the optimised HysteresisModel against. But it gives no way to ask how much of any disagreement is just double rounding. For the two-lane kernel I need per-signal tolerances, and the honest floor for those is what the same formulas do when evaluated more exactly.

The cleanest way to get that floor is to make the precision a template parameter. I'll rename the struct to a template over Real and add a `using HysteresisReference` alias for the double instantiation at the end of the file. Existing users then keep compiling unchanged: the SolversMatchStraightforwardEvaluation test, the benchmark's reference run, and the Solver enum values referenced as HysteresisReference::RK2 and so on. The new tests can instantiate the template with long double as an exact reference.

I could instead write a second, long-double copy of the struct. I don't want to, because two copies of the formulas can drift apart silently, and then the comparison would measure an edit rather than rounding. I also don't want to route the reference through HysteresisModel's own code. The reference has to stay independent of the thing it checks.

One detail matters. The literal constants stay as written: 0.001 in isSmall, the 1.0 / 3.0 and -2.0 * q / 15.0 small-q branches, the 1.0 / 48000.0 default period, and the 0.8 alpha-transform factor. Those are double literals. In the long-double instantiation they are converted from their double values, not re-rounded at higher precision. That is what I want: both instantiations then share the same constants, and the only difference between them is the rounding of the arithmetic. I'll say so in the header comment.

setMaterial now casts its float arguments to Real. The std::sqrt and std::tanh calls pick their long double overloads through normal overloading. sign still returns double literals, which convert to Real without change. On a toolchain where long double is the same width as double, the comparison would report no difference at all, so the floor probably needs checking on the build machine.

The new tests should run each test signal through the long-double reference and compare the two-lane path against it. The bench two-tone, a -40 dBFS sine, a full-scale 19 kHz sine, seeded loud noise and a 10x hot two-tone are the signals, each at the oversampled rate after the 0.3 input gain. The tolerances there should sit above the double-versus-long-double spread. The test comments give that spread as 1.6e-11 for the bench signal, 1.3e-11 for the 19 kHz sine and 3.2e-10 for the noise, so those signals get 5e-11, 5e-11 and 1e-9. The -40 dBFS sine gets 1e-11 and the hot two-tone 1e-9. The existing 1e-9 relative check against the double reference keeps guarding the single-lane model.